In the night look, the grass reads too dark. Its dark, mid and light shades nearly vanish against the night sky and sea, so the ground loses its shape. The night grass should be a bit brighter and have more contrast between shades, while still looking like night next to the day look.

The kNight Look fills grassDark, grass and grassLight from P::Green[0], P::Green[1] and P::Green[2], the three darkest entries. kDay uses Green[2], Green[4] and Green[6]. The night shades are adjacent indices at the very bottom of the ramp, so the highlight and shadow bands barely separate. Against the dark sky and sea the grass turns into one muddy mass. The soil and stone entries, Steel and Navy, read fine and I am leaving them as they are.

I will move the night grass to Green[1], Green[2] and Green[4]. That lifts the whole ramp one step and widens the light band. The top night shade then equals kDay's mid grass, but it stays below kDay's Green[6], so night still reads darker. Index 4 should exist, since kDay already uses up to 6. I am not adding a new palette entry. A check should confirm that the three values rise in order and stay under the day grass, and a screen render at night should be looked at by eye.